When the scene comfort mode is on and a lower speaker's line is followed by narration, the speaker's portrait stays beside the narrator's words. Narration should show no portrait. This should hold both in a scene with its own picture and in words pushed over another screen, and the next speaker's portrait should return normally.

The game draws a blank portrait for narration, and that blank is transparent. It lands on whatever the frame already shows in the portrait's place. Only a new picture wipes that area, so the last lower speaker's face lingers under the narrator's line. SceneComfortMode already restores the background for other cases through ShowUnderBalloons and GiveFrameBack. So I am adding ShowLowerSpeakersPortraitOnly, which redraws what lies behind the lower portrait area when the speaker changes to narration. I also document this in the class comment next to the other comforts. I will not touch the game's own portrait drawing. The fix stays inside the comfort layer, so it does nothing when the mode is off.

The area to clean must cover the whole portrait, including its last drawn corner pixel. It must not disturb anything else on screen. Where the words are pushed over another mode, the place should show that screen, not the scene's picture. Typing the line out on later ticks must not bring the face back. A choice list long enough to reach into the cleaned area has to stay whole. Tests should check the centre and the corner pixel with the comfort on and off, in both of those settings. They should also check that a frame is presented and that the next speaker's portrait reappears.